The compile-time switch that enables the AVX2 code is named after the edge scan, but it also gates the eight-lane edge geometry. The name misleads anyone reading or configuring the build. Give the switch one name that covers every AVX2 form, and make sure the tests still exercise those forms.

The library code, the header comments and the two pairing/cache tests all key off PPVBP_AVX2_SCAN. In the library it selects both scan_edges_avx2 and edges_in_lanes_avx2. I am renaming it to PPVBP_AVX2_FORMS in the library, its header and this test file together. Keeping the old spelling as an alias would leave two names for one switch, so I am not doing that. The tests have to follow the rename. If they keep the old name once the build defines only the new one, TheWideEdgeScanListsWhatThePortableOneDoes would always skip, and EdgesRebuiltFromTheirEndsAreTheEdgesBuilt would quietly test only the "four" width. Both would still pass, so the breakage would go unnoticed.

The runtime __builtin_cpu_supports("avx2") checks stay as they are, and so does the skip message. Whatever defines the macro, probably the build configuration, still needs a look so it sets the new name. The tests should pin down that, on an AVX2 build running on AVX2 hardware, both the eight-wide scan and the eight-wide edge geometry are actually compared against the portable ones and are not skipped.